Registering the built-in source types is done in three separate places: the application constructor, the library session, and the command-line tool. Each has its own once-guard around the same call. I want a single shared entry point that the GUI and the CLI both use, so the built-in types are set up one way and registration cannot drift between them.

Right now the Application constructor keeps a static std::once_flag and calls registerBuiltinSources(SourceRegistry::global()) through std::call_once. LibrarySession has its own anonymous-namespace registerSourceTypes with a second once_flag, and it uses a comma expression in the member initializer just to run that before building CTesserin2Doc. The CLI has a third copy, sourceRegistry() in the cli namespace, which registers and then returns the global registry. All three guard the same global registry with different flags. Each flag makes registration idempotent only at its own call site, so the duplication is fragile.

The CLI helper already has the right shape, so I'll move it out of the cli namespace and into app as builtInSourceTypes(). Application calls it, which drops <mutex> and the builtin_sources include. LibrarySession loses its helper and the comma trick, and probably relies on Application having registered first; I should confirm that every session is constructed after an Application. CLI callers switch over to the new name. A test should check that calling it twice leaves the registry with the built-ins registered once and able to Create a known key.